Recover misreports files it could not read. A file that cannot be opened leaves the progress window at "Stop" until the user presses it, and the message does not say which file or why. A file the reader refuses still shows the bar at 100 percent. Export stays enabled even when no table was read: after a stop during the page scan, after a refused file, and for a database with no tables, so an export would only make an empty folder. A failed open should end the window at once, with the file and the system's reason. A refused file should not look recovered. Export should need at least one table.

Today the progress dialog relies on its two watchers being woken by the analysis. When the file cannot be opened, nothing reports any more. The comment in StopOrClose says as much: only the user pressing Stop wakes both events, so the window sits at "Stop" indefinitely. TableWatchEnded also sets the bar to 100 and the percent text unconditionally, so a file the reader refused looks like a finished recovery. In the tests, export_1008 is expected to be enabled after a stop with no tables read and after a database with zero user tables. Those expectations are the behaviour I want to change.

For the open failure I want the dialog to learn about it directly. It should put the file message at the top of messages_1095, switch the button to Close and dismiss the watchers. Pressing Stop on the user's behalf is not the answer, and neither is a timeout. I'd give the dialog something like ShowNotOpened plus a DismissWatchers helper that sets both events and dismisses the watcher, so the same wake-up is not repeated in several places. The message should carry the path and the system's reason, matching what the command-line analyzer is moving to: "Opening file failed... <path>: No such file or directory".

For refused files the table watcher ends while a stop is requested that the user never asked for. A userStopped_ flag set in StopOrClose separates the two cases. In TableWatchEnded, a stop request without userStopped_ means refused. Then I dismiss the watchers and leave the bar where it is instead of forcing 100, and the status watcher never gets to add "Recovery Completed". In both cases the button still becomes Close and host_.EndAnalysisState runs. The export button's enabled state must then depend on whether at least one table reached the tree, not merely on the analysis having ended. That lives in the main window's end-of-analysis handling and still needs a look to find exactly where it is set.

Edge cases: a user stop during the page scan must keep its current path, which the userStopped_ flag preserves. A database with zero tables does finish properly ("Recovery Completed" and "User tables found = 0" stay), but export must still be off. After a refused file the next Recover must run clean, and the existing test already covers that.

The tests should pin these down. The stop-during-scan test and the no-tables test expect export disabled. The refused-file test captures the bar inside the ModalAnswerer when Close appears. It counts "Recovery Completed" as 100 so either failure mode trips the check, then asserts the value is below 100 and export is off. A new test, AFileThatCannotBeOpenedEndsTheWindowAtOnce, points at a missing scratch file. It runs RecoverToEnd under a QElapsedTimer and checks it returns in under 1000 ms, so a hang waiting on Stop shows up. The message list plus the bar value must be exactly the one failure line and "0", and export must be disabled.